Work that a server has claimed from the shared job and command queues has no expiry of its own. It goes back to the queue only when a separate heartbeat check decides the server is gone. Any caller can finish or fail any row by id. Clients queuing the same job at the same moment can leave two waiting rows. A failed command loses its text.

A claim should act as a lease. If it runs out without renewal, exactly one other server may take the row over, and the old holder can no longer finish, fail or release it. Concurrent queuing must leave a single waiting row. Heartbeat rows of long-gone servers should be cleaned up. A failed command should keep its text so it can be inspected.

Today `Finish(id)` and `Fail(id, message)` return nothing and do not check who holds the row, so a server that has lost its claim can still close out work another server has picked up. `Take` serialises only on PostgreSQL, through a transaction advisory lock and `FOR UPDATE SKIP LOCKED`. It considers only rows in state 0 whose job has no running row. `Enqueue` inserts with a `WHERE NOT EXISTS` guard but takes no lock. Recovery of abandoned work depends on the heartbeat: the current test beats for "alive", lets "gone" take a row, and expects `ReleaseStale` to put back one job and one command.

The duplicate waiting row comes from that unlocked insert. Two transactions can both see no waiting row and both insert. I want `Enqueue` to take the same queue lock as `Take`, whatever it turns out to be per backend; I still need to check that. The ownership problem comes from there being no expiry on the claim itself. A server that is silent but whose heartbeat has not yet gone stale keeps its rows, and one that comes back after its rows were released can still finish them.

I'll give each claimed row a lease deadline, computed in the database's own clock as epoch seconds plus the queue's lease length. `Take` will treat a state-1 row whose lease has run out as waiting. It will refuse only when another row for the same job holds a live lease, and that check must exclude the row itself. `Finish`, `Fail` and `Release` will take the server id and return whether they matched a row held by that server, so a stale holder learns it lost the work. A `Renew` for a server extends its live claims and returns their ids. It should return nothing for a server whose rows were taken over.

I'd rather have this than tighten the heartbeat window. The heartbeat is per server, not per row, and it cannot stop a returning holder from writing. A lease checked in the same UPDATE that claims or closes the row does both. `ReleaseStale` keeps its role for rows nobody retakes. One edge case: when a stale job row's job has already been queued again, putting it back would make two waiting rows, so that row should be dropped instead. Commands get the same lease column and the same expired-lease condition in their `Take`.

The heartbeat side changes too. A server within its lease should still count as attached even if it has not beaten recently, while a separate check reports that nothing is actively beating. Rows of servers gone longer than their lease should be deletable. The client's send-command path should probably warn when no server beats. A failed command should keep its `commanddata` instead of having it blanked.

The tests should pin these points. Only the holder can finish, fail or release a row. Two threads each queuing the same job 40 times leave one waiting row. Using a queue built with a lease of -1 so that claims expire at once, the expired row goes to "other" exactly once and never to "third", and the renewed claim of "alive" stays put. The old holder can neither finish nor renew. `ReleaseStale` returns 2, the re-queued G2 ends up with a single row, and one job and one command are waiting. For heartbeats: after moving `lastbeat` back 20 the client is still attached but nothing counts as beating and no row is removed. After a further 100 it is detached and its row is removed. The host test should check that the malformed command keeps "{not json".